Typing a value into the grid width field reprocesses the whole image on every keystroke. A multi-digit width causes several expensive runs at intermediate values, and the UI lags. The image should be reprocessed only once, after the user has finished entering the width.

Today OnGridWidth ignores the wxEVT_SPINCTRL event, because the arrows also send a text change. For every wxEVT_TEXT it calls wxGetApp().ProcessImage() whenever an image is loaded. So typing "25" processes at 2 and again at 25, and each run is probably costly. I want a debounce. A one-shot wxTimer lives as a member of the frame, and each text change restarts it with StartOnce(kGridWidthSettleMs), which is 400 ms. When it fires, a new handler, OnGridWidthSettled, runs ProcessImage if an image is still loaded. Restarting a one-shot timer resets its countdown, so a burst of keystrokes produces exactly one run.

The header needs wx/timer.h, the timer member, and the new handler's declaration. In the constructor, the timer needs SetOwner(this) and a wxEVT_TIMER binding. That binding has no ID, so any other frame timer added later would need an ID to tell them apart. I still check IsImageLoaded when the timer fires, because the image may be closed during the delay. Arrow clicks now also wait the settle time, which is acceptable. A test should check that several quick text events lead to a single ProcessImage call after the delay, and that no call happens when no image is loaded.